Tokenizing a PPD file with NextToken is slower than it should be. Each byte of a token goes through a virtual per-character read and a peek, and is then compared against every delimiter character in turn. Large PPD files are tokenized constantly, so this per-byte cost adds up. NextToken should run faster on long inputs. Its results must not change: the same tokens, the same handling of CR, LF and CRLF, the same 255-byte-style size limit, and the same stream position and end-of-stream state afterwards.

Right now NextToken calls stream.GetChar for every byte and stream.PeekChar after a carriage return. It also calls a local is_delimiter helper that walks the delimiter string for each byte until it finds a match. So a token costs a virtual call plus a delimiter scan per character. The loop stops on LF, on a lone CR, on a delimiter, or at kLineSizeLimit - 1 bytes. After that, a trailing CR is dropped when the token ended at LF.

I want to read the stream's buffer directly. PPDStream is getting Current, End and Advance for exactly this. Advance is defined to move the cursor as the equivalent GetChar calls would, with a flag saying whether one more GetChar hit the end. I set that flag only when the loop runs out of bytes, which also covers a null pointer. Hitting the size limit does not set it, just as the old loop never called GetChar once n reached the limit. For delimiters I build a 256-bit set once per call, so each byte costs one mask test. I index with unsigned char so bytes above 127 map correctly. A lookup table is better than strchr or the old loop because a delimiter string may hold several bytes.

The CR peek has to behave like PeekChar at the end of the buffer. When p equals end there is no next byte, so a lone CR ends the token. CRLF still consumes both bytes and then strips the CR. Whether the end-marker latch or the status reset in Advance exactly matches the old GetChar behaviour still needs a look. Tests should pin down several cases: tokens split by each delimiter, a high-bit delimiter, CR versus CRLF at the buffer end, an overlong token, and that the following GetLine or GetChar resumes at the same byte as before.